Backing up or restoring the database goes wrong in two ways. First, when another program is writing the database file, the operator is told the backup failed or the restore went wrong, when in fact the file was only busy. The operator should be told the file is in use and offered a retry. Second, the file dialog and the result messages appear while every database connection is closed, so another open window can try to use a closed connection in the meantime. Also, the login window's connection is reopened silently and stays closed if that fails. No window should ever find its connection closed while it can be used.

Today the backup and the restore wrap their whole body in EveryConnectionClosed. Its constructor closes every connection. Its destructor reopens the login connection, but only if that connection was open before and LoginWindow is still loaded, and it ignores the result. Inside that scope the code shows the file dialog, runs the work, shows the success or failure box, and calls OpenMainConnectionOrRestore. Each of those boxes is modal and pumps messages. So the password-change window and anything else on screen can run a statement on a connection that is not open. RestoreUntilDatabaseOpens does the same around its whole loop of archive choices.

The store layer is gaining a way to report a file that another program holds for writing: kBackupBusy from BackupDatabaseToArchive, RestoreProblem::Busy from the restore (through KeepSafetyCopy), and kCompactionBusy. With the current code a busy backup would fall into the "cannot find the database file" message, and a busy restore into RestoreFailureText. Both are misleading. The busy case needs its own handling: say the file is in use and retry on the operator's Yes. That question is itself a box, so it must come with the connections open, or it brings back the first problem.

My plan is to drop the RAII scope and restructure the sequence. The dialog comes first, with the connections still open; ChooseArchiveToRestore covers the restore side. Next comes a short step that closes everything and does only the file work, without any box: BackUpIntoChosenArchive and RestoreChosenArchive. Then OpenConnectionsAgain reopens the main connection and then the login window's, and only after that do any messages appear. The busy retry wraps the work-and-reopen pair, and I probably reuse OperatorRetriesBusyRead from BusyFile.h to ask the question. I considered keeping the scope and simply moving boxes out of it, but the retry loop needs the reopen inside every turn, which a single scope cannot express. A cancelled dialog still passes through the close-and-reopen cycle with result 0. That keeps the flow uniform, and the caller returns early on !chosen. A busy result that the operator gives up on also returns silently, because the busy box has already said what happened.

Opening with a retry while the file is in use or read-only currently lives only in OpenMainConnectionOrRetry. The login connection needs the same behaviour, and so does the login window's start, which is changing elsewhere. I will pull that logic out into public OpenRefusedByTheFile and OpenConnectionWhileOperatorRetries, built on OpenOnDatabaseFile (which I still need to confirm takes the connection). These return false on the operator's No instead of ending the program. OpenMainConnectionOrRetry keeps ending the program in that case, while OpenLoginConnectionAgain just leaves the connection closed. Their declarations need a header that the login code can include.

There are several edge cases. At start-up the main connection is already broken, so the restore loop retries without reopening between turns. It opens the login connection only after a successful restore and before the success messages. In RestoreDatabase, ShowRestoredDatabase now runs after the connections are back, as it effectively did before. ClearDatabaseTables is changing to return a RowChange. Its Unread case means the busy file was already reported and the operator gave up, so it needs no second box; Failed keeps the old error.

Tests should pin down that a file held for writing makes compaction, backup and restore each report busy. Each should leave the database bytes and rows untouched and write no archive, while a file held only for reading still gets copied. The store-level test is taking that shape. At this level, I would check that no box is shown while connections are closed, and that after a busy No the main and login connections are open again.